The over-relaxation sweeps in the flow solver are becoming vectorised. They will have an AVX2 copy and a baseline copy, and the storage order of the system may change to suit them. The existing bit-for-bit test compares the pipelined sweeps with a plain sequential reference. That reference assumes a padded row layout, the test exercises only whichever code path the processor picks, and it uses few shapes. The test should check both vectorised copies exactly against the sequential sweep, without depending on memory layout, across more grid shapes, including tall and odd-sized grids.

The test's reference, plainSweep, walks the grid in row order. For each pixel it accumulates the weighted neighbour differences of mDU and mDV, then applies the over-relaxed update. To find neighbours it uses raw offsets from i = s.index(x, y): i - 1 and i + 1 horizontally, and i - P and i + P vertically, where P is s.mPadX. It reads mGX at i - 1 or i and mGY at i - P or i. This only works while the system is stored as padded rows. The solver work I am doing keeps some quantities by diagonals and vectorises the per-pixel arithmetic, so I do not want the reference tied to one storage order.

I will compute every neighbour and every weight position through s.index on the neighbour's coordinates: (x - 1, y), (x, y - 1), (x + 1, y) and (x, y + 1). The weight convention stays as it is. mGX and mGY at a pixel weight the edge to its right and lower neighbour. The left and upper edges read the weight stored at that neighbour. Written this way the reference follows whatever index does, and mPadX is no longer needed in plainSweep. The alternative is to keep the offsets and add a second reference per layout. That duplicates the thing the test is meant to trust, so I am not doing it.

The vectorised sweep will be compiled twice, once with AVX2 and once for the baseline, with a runtime choice between them. A single pass of the test only covers the copy the build machine selects. So the whole comparison goes inside a loop over allowing and disallowing AVX2, using the switch that the SIMD header exposes. On a processor without AVX2 both iterations probably land on the baseline, which is harmless. At the end I turn AVX2 back on so later tests in the same binary see the default.

For shapes, I keep 1×1, 7×1, 1×9, 13×11 and 40×3. Pipelined and vector code tends to break at the edges: lane remainders, the first and last rows of a wavefront, and diagonals shorter than a vector. To reach those I add 3×40, a tall, narrow grid that mirrors 40×3, and 37×29, whose dimensions are odd and larger than one vector width, so full lanes and partial tails both occur. The sweep counts stay 1, 2, 5 and 10, which checks that state carried between pipelined sweeps matches strict sequential order.

The assertion stays exact equality on mDU and mDV at every valid pixel. The solver's design promise is that each lane does one pixel's operations in the scalar order, so the results must match bit for bit, and a tolerance would hide reordering. The failure message keeps the sweep count and coordinates. The test now needs the SIMD header included. I will also check that randomSystem and the solver's index agree on the layout the vectorised code uses.